A quick tap on an arrow key in the view sometimes does nothing. Navigation reads the key-state table once a tick, so a key that goes down and up between two reads is never seen, and the walk does not move. A tapped arrow should count as down for exactly one read. Modifiers such as Shift should keep reporting only their live state.

Right now zmViewKeyDown sets the down bit in keyTable and zmViewKeyUp clears it. zmGetKeyStateTable copies the table as it stands at the moment of the read. Navigation polls once per frame tick, so a press and release that both happen inside one tick leave no trace in the copy. The toggle bit does flip, but navigation presumably looks only at the down bit. I want a per-key flag that records whether the key went down since the last read. The read ORs kKeyDown into the copy for any flagged key and then clears the flag, so the tap counts once.

I limit this to VK_LEFT through VK_DOWN. Latching Shift or Control would change the next walk even though the user has already let go. zmClearKeyStateTable has to reset the flags too, or a stale tap would survive a clear.

The test should tap VK_UP and then VK_SHIFT, read once and check that only up reads as down. A second read should show up as released.